The drive-type check carries a global, swappable probe that tests can override with a function object. Test code is leaking into production state. The classification should go straight through statfs and the mount table, with a single public entry point and no mutable hook.

Right now `probe` looks at a function-local static `Probe` held in `currentProbe()`. If that is non-empty it calls it, and otherwise it falls back to `classify`, which does the real statfs work and reads the mount table for FUSE. `setProbe` lets tests replace that global. This puts mutable process-wide state, a `std::function` dependency and two entry points (`classify` and `probe`) behind what is really a pure query. I'll fold `classify` into `probe`, drop `setProbe`, the `Probe` alias and the static, and remove `<functional>` from the header.

Tests that need particular kinds can still use `classifyFileSystem` with a magic number and mount type, which was always side-effect free. Any callers of `classify` or `setProbe` elsewhere in the project still need a look; they probably sit mostly in tests that stub the probe. Tests should check that `classifyFileSystem` maps the FUSE magic together with a mount type. They should also check that `probe` on a path where statfs fails takes the same result as before.